The kernel probe for the station program currently reports the process handle count every time the status text changes, and it needs Windows headers to do so. That check no longer tells us what we need. The open question is why it takes so long, after a mouse is plugged under Wine, for the busy window to appear. The probe should report enough to tell these cases apart: the window's thread is blocked inside a handler, or the device timer keeps firing without finding the mouse. The test should print those figures for each mouse.

Right now the probe's status watcher calls GetProcessHandleCount each time lbl_DevStatus changes and reports the count as "handles". The test collects one count after each of the three mice is gone and asserts on those counts. That was a guard against handles leaking from one mouse to the next. It says nothing about the delay between the kernel node appearing and the busy window showing, which is the question now. It also ties the probe to windows.h. I'm dropping the handle reporting and the header, and the test's handle vector and its final size assertion go with them.

To see where the time goes I need two signals. First, I connect to form.DevTimer's timeout and emit a "tick" each time it fires, so the test can count ticks between the device message and "Mouse Ready". Second, I need a heartbeat for the GUI thread. A detached std::thread wakes every 2 seconds and queues a lambda to the form that stamps an atomic with Now(). If the stamp is more than 3,000,000 µs old, the thread reports "window-thread-silent-for-ms". A wait inside some handler would show up as that report. A QTimer could not act as this watchdog, because it runs on the very thread that might be blocked. The atomic is static because the thread outlives the setup lambda. The thread is detached and loops forever, which is acceptable in a probe whose process exits when the form closes. Say being called from a second thread probably needs a check that it is safe to call that way.

In the test, I change the per-mouse figure to seconds and add the Mouse Ready time and the tick count. The loop skips everything seen before the start of that mouse's plug. Ticks count only after the device message arrives and before ready is set.